The import readers (CSV, SPSS, SurveyMonkey, detected surveys) each want the table widget as well as the data model, only so they can suspend its sorting while they fill rows. That ties data-only code to the GUI. Tests and fuzz harnesses have to build a table they don't otherwise need. The readers should fill just the model. Suspending sorting during a bulk fill should stay the document's job.

Right now CsvImport::fill, SpssImport::fill, SurveyMonkeyImport::fill and the survey object's fill all take a Tabelle1 pointer. At least the CSV and SurveyMonkey readers open a Tabelle1::BulkFill on it around the read, and they include the diagrams header only for that. The reason is real: a sorted table would re-sort on every row read. But the guard belongs to whoever owns the widget, which is UmfrageDokument. readStatFile already opens BulkFill itself around StatistikDatei::read. So I'll move that block into a small UmfrageDokument::fillTable helper that takes a callable, holds BulkFill on m_tabelle, and runs the fill. importCSV, importSpss, importErkannt, importSM and readStatFile all go through it. Then the readers drop the table parameter, the BulkFill and the include.

I prefer this over giving every reader an optional table pointer. An optional pointer keeps the GUI dependency and leaves each caller unsure whether to pass one. Every call site needs updating: the tests that build a Tabelle1 for CsvImport::fill, and the fuzz harness, which passes w.dataTable() and f.csvTable. Callers outside the document, such as tests and the fuzz harness, don't get BulkFill anymore. For them sorting may stay on during the fill, which is slower but shouldn't change the cell contents. Tests should confirm that model contents and headers come back the same without a table, and an import into a sorted document should still fill correctly.